The Linux front end's sources sit in one flat folder next to a `shell/` folder that holds everything else. In `shell/`, portable startup, window, quick-add and reminder logic sits beside GLib, GIO and libnotify glue. Because `start_logging` installs the GLib log routing itself, the portable startup path depends on GLib.

I want the code grouped by role: bridge, pages, platform, start, quick add, windows and reminders. The GLib-specific pieces should live with the GTK and headless programs, not in the shell core. Each program should set up GLib log routing itself.

Separately, `ShellPort` is built from twelve unnamed positional arguments, so swapping two of them goes unnoticed. Its construction should name each service explicitly.

Right now the GTK program pulls in `bridge.hpp`, `asset_table.hpp`, `web_session.hpp`, `webview_factory.hpp`, `page_recovery.hpp` and others straight from the front-end folder. Almost every shell header comes from `shell/` directly. That folder mixes portable pieces with GLib-bound ones: `setup`, `launch_flags`, `quick_add` and `window_events` sit next to `glib_main_thread`, `gio_link_opener` and `libnotify_notifier`. `program_start` includes `shell/glib_log.hpp`, and `start_logging` calls `route_glib_logs()` right after `set_stdout_logging`. So any caller of the portable start code, tests included, installs GLib log handlers whether it wants them or not.

My plan is to sort the headers into subfolders by role. Bridge headers go under `bridge/` and page and webview pieces under `pages/`. Within the shell, the split is `shell/platform/` (app folders, process environment, xdg autostart), `shell/start/`, `shell/quick_add/`, `shell/windows/` and `shell/reminders/`. The GLib and libnotify helpers leave `shell/` and sit beside the program sources, which include them by bare name. The main GTK program, the headless program, the webview test harness and the bridge tests all need their includes rewritten. So do the shell's own implementation files, such as `setup`, `launch_flags`, `tray_events` and `window_events`, and the shell tests. The build files probably also need their source lists and include paths updated; I still need to check them.

With `glib_log.hpp` gone from `program_start`, `start_logging` no longer routes GLib logs. Both programs that actually run a GLib loop must now call `route_glib_logs()` themselves. In `on_startup` and in the headless `run` I put the call just before `start_logging`. The effect is that routing is installed before `set_stdout_logging`, where it used to come after.

I think that order is harmless, but it needs checking. The routed handler should only forward into the core logger, not cache the stdout flag when it is installed. This matters most for headless, where stdout carries JSON lines and the log must go to its file only. I could have kept routing inside `start_logging` behind a hook. An explicit call at each entry point is simpler and keeps the start code free of GLib.

For `ShellPort`, I switch every construction site to designated initializers: the GTK program, headless and `FakeShell::port()`. The fields are `windows`, `pointer`, `events`, `exit`, `main_thread`, `shortcut`, `notifier`, `tray`, `launch_at_login`, `links`, `window_state` and `environment`. Designated initializers must follow declaration order, so the compiler now rejects any mismatch between names and positions. The real guard against swapped services is the names themselves. Two GTK quirks deserve a short comment. `windows` fills both the window and the pointer slot. `shortcut` starts as `nullptr` and is assigned after `make_shortcut(wayland_session(port))`, since building the shortcut needs the port. The headless call keeps passing `shell` everywhere except `main_thread` and `environment`.

Most of this is checked by compiling: every moved header must resolve, and every aggregate must initialize in field order. Beyond that, the existing shell and window-event tests should pass unchanged. A useful extra test is that `start_logging` can run from a fake environment with no GLib log handler installed. In both programs, GLib warnings should still reach the log file after startup.